The steady clock's precise pause only works on Linux, and the Windows build has no kernel-timer path. On Windows every 2 ms pause falls back to the event loop's whole-millisecond timers and runs long. Windows needs a pause that wakes at the requested time, as near as the system allows.

Today the header gives SteadyClock an int timer descriptor and a QSocketNotifier that wakes on it, which only makes sense on Linux with a timerfd. The destructor resets woken_ outside any platform guard. On Windows that is the wrong shape of member, and the fallback uses millisecond event-loop timers, which stretch short pauses. I'll keep the timer's HANDLE as a void* on Windows, so the header doesn't pull in windows.h, and keep the int and the notifier only off Windows. The destructor then resets woken_ on Linux and calls CloseHandle on Windows.

In sleepOnKernelTimer I first ask for a high-resolution waitable timer. If that flag is refused, as on older systems or Wine, I fall back to a plain one. The due time is relative, in 100 ns units, and never below one unit. While waiting I use MsgWaitForMultipleObjectsEx so Qt's posted events still run. A reentrant pause returns false. A test should check that a short pause returns no earlier than asked and that nested pauses fall back.